When the receipt screen refuses a line because its date is not a real date, such as '20240231', the log says "receipt date … is not a date". Other screens should report bad dates in the same words, so the receipt screen's message should read "date … is not a date", keeping the value and the document reference.

Today the receipt screen checks dates in its own code and logs "Not sent: receipt date '20240231' is not a date RCP-20/1". The screens are moving onto a shared spec-driven frame. The test screen there now supplies queries, listing columns, a Describe and a per-row Build, not its own export steps. So date checking probably ends up in one shared place that does not know each screen's label. I could pass a per-screen label into that check so "receipt" survives. But one message shape across screens is simpler to read and to test, so the text becomes "date '…' is not a date", followed by the document reference.

The other receipt checks stay as they are. The amount message ("field RECD_AMT holds '1O', not a number") keeps its wording. The counts stay at 2 not sent and 1 accepted. The test should pin down the exact new text, with its leading "\r\n" and the trailing "RCP-20/1". That proves the bad value and the document reference still reach the log.